When zvv runs on a terminal whose TERM is "dumb", it still treats it as interactive. It asks questions and draws the progress box with escape sequences and box-drawing characters, and a terminal like that cannot render them. In that case zvv should neither prompt nor draw anything. It should simply build the index and report that it did so. An explicit --ui or --no-ui choice should still be honoured.

Today, ShowUI returns the explicit --ui or --no-ui choice if the user gave one. Otherwise it enables the prompt and progress display whenever both stdin and stdout are terminals. A pty with TERM=dumb meets that test, so the component gets to ask and to draw. Anything that relies on cursor movement or redraws, such as the box and its resize handling, comes out as garbage there. A question the user cannot see would probably end up declined. I'll add a small DumbTerminal() next to IsTerminal in the terminal helpers, which reads TERM and matches exactly "dumb". ShowUI will require it to be false only in the default path, so an explicit --ui still wins. An unset TERM is not treated as dumb. The --ui help text and the ShowUI comment need updating to mention TERM=dumb.

The test should run "index" in a TerminalSession with TERM=dumb on 20 pages. It needs to show that no prompt blocks the run: the exit code is 0 and "Created the help index" is printed. It also needs to check that the output contains no ESC byte and no U+2500 box-drawing character.